After start-up, the host process keeps a large resident memory footprint for as long as it runs. Loading the pages decodes their assets, which takes megabytes, and that memory stays with the process after it is freed. The process then mostly sleeps for hours. Once the pages have finished loading, the process should hand freed memory back to the operating system.

Right now on_load_changed sets w->loaded on WEBKIT_LOAD_FINISHED, moves out the on_loaded waiters and runs them, and that is the end of it. The allocator keeps the freed pages from asset decoding in its arenas, so RSS stays high. The fix is a glibc malloc_trim(0) once the start-up work is over. The right moment is when every window in host.windows reports loaded, so I check that with std::all_of right after the waiters run. Trimming after each load would waste work while other pages are still decoding. The pages' scripts also keep loading parts for a few seconds after the load event, so I delay the trim with g_timeout_add_seconds. Five seconds looks like enough, and the callback removes itself so it runs only once. That needs <malloc.h>, which makes this glibc-specific.

One edge case: if a page reloads later, the all-loaded condition can become true again and schedule another trim. That costs little and is harmless. A test is hard to make exact. At most it can check that the trim gets scheduled only when all windows are loaded, not after the first one.